The export test helpers carry their own private routine for running an external program: it quotes arguments for the shell, redirects stdout and stderr to temporary files, and collects the exit code and both outputs. Other CLI tests need the same ability to launch a tool and inspect what it printed. Keeping a local copy here invites duplicated, drifting code. I want this file to use a single shared way of running a program, so that every test launches tools and reports results consistently.

Right now this file defines `Quote` and `Run` in an anonymous namespace. `Run` builds a shell command: the environment prefix, then the quoted executable and quoted arguments, with stdout sent to `out` and stderr to `err` inside a `TempDir`. It runs the command with `std::system`, takes the exit code from `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back into a `RunResult`. `RunReader` uses it to run Python reader scripts with `LC_ALL=C.UTF-8 PYTHONIOENCODING=utf-8`, and `RunExport` uses it to run `SFIGMO_EXPORT_EXE`.

Nothing in this logic is specific to export, so it belongs in a shared header that other tests can include. I'll delete the local helpers and call a shared `RunProgram` with the same (exe, args, env) signature, so neither call site changes in meaning. The companion header switches its include from `cli_support.h` to `tool_run.h`, which probably declares `RunProgram` and `RunResult`. Both still need checking: that `RunResult` still exposes `ExitCode`, `Out` and `Err`, and that `TempDir` is still reachable wherever it is now used. I'll also look at whether headers such as `<fstream>` and `<sstream>` are still needed here once the helpers are gone. Anything else that included `cli_support.h` for `RunResult` needs the same look.

The shared version should keep the quoting exactly as it is, including the handling of embedded single quotes, and keep reporting -1 for abnormal termination. The existing export and reader tests act as the regression check. A focused test of the shared runner should check that an argument containing a single quote arrives intact and that stderr is kept separate from stdout.